The panel code and its tests use terse, run-together names in the global namespace: `pnl`, `mem`, `uikind`, `editbox`, `spherelock`, `ui_text`, `mem_click`, `exitcode`. They are hard to read. They mix the panel's own state with the UI layer and its in-memory test backend. Anything linked alongside them could collide with them. I want the project's code in its own namespace, with the UI layer grouped under one scope. Names should be spelled out as separate words. Behaviour, layout and file contents must stay exactly as they are. Every existing test must keep asserting the same values.

Today the panel is one global object, `pnl`. Its control handles sit under `pnl.ui`, for example `editbox[i]`, `spherelock`, `checklimit`, `tilting`, `save`, `planetlist`, `toactive` and `toinactive`. Its settings sit under `pnl.set`, and it also holds the `planets`, `active` and `inactive` vectors. The in-memory UI backend is another global, `mem`. It keeps `ctls`, `boxes`, `ended`, `exitcode`, `fontname` and `fontheight`. Tests drive it through free functions with mixed prefixes: `ui_text`, `ui_checked` and `ui_listcount` read state, while `mem_click`, `mem_type` and `mem_find` act. The types follow the same style: `uikind`, `uicolor`, `uirect`, `uictl`, `memctl`, `panelcontrols`, `controldef` and `parentgroup`.

The problem is naming and scope, not logic. The `ui_` and `mem_` prefixes act as a poor namespace. They are also inconsistent, because clicking a control is a `mem_` call while reading its text is a `ui_` call, though both go through the same backend. Everything is global, so any other header could clash with these names. Fused words like `spherelock` or `inactivelist` slow down a reader scanning the tests.

My plan is to put the project under a `qvcontrol` namespace and the UI layer under a nested `ui` namespace. Prefixes then become qualifiers, with names like `ui::text`, `ui::is_checked`, `ui::click`, `ui::type_text`, `ui::list_count` and `ui::control_kind`. The backend global becomes `ui::window`, with snake_case members such as `controls`, `exit_code` and `font_name`. The panel object becomes `panel`, with `controls` and `settings` in place of `ui` and `set`, and the handles get separated words like `edit_boxes` and `sphere_lock`. The tests add `using namespace qvcontrol;` so they can write `ui::` and `panel` without a long prefix.

I considered keeping the old names as aliases next to the new ones to ease the move. I reject that, because two spellings of everything is worse than either one alone. This is an internal API with the project's own sources and the tests as its only callers, so a clean cut is cheaper. I also leave the settings field names (`ugvspd`, `cfgdir`) as they are. They mirror the keys in the settings file, so renaming them would blur that link.

Some things must not move. The `kindname` helper in the layout test still has to return "groupbox", "editbox", "checkbox", "listbox" and "raisedpanel". The expected-layout table compares against those strings, so only the enumerators change, to `group_box`, `edit_box` and so on. The handle values the layout test pins, such as 23 for the planet list and 24 for the inactive list, must stay the same. Creation order is untouched, so they should. The layout source also needs wrapping in `qvcontrol`, and its `control_def` table has to point at the renamed slots. The fixture header, the UI headers and the backend implementation all need the same renames, and each of those still needs a careful look.

For tests, no new assertions are needed. The existing suite is the check that nothing changed. It covers several cases: creation texts and zeros saved without a settings file, load-then-save with no byte drift, edits reaching the file and the next start, a folder named like the settings file counting as missing, the failed-save message with an exit code of 1 and no further events afterwards, the full layout walk, and the surface list moves. Every expected value stays literally the same. If they all pass after the renames, the refactor changed only names.